Numeric columns handed over from a front end's memory are copied whenever they are strided, which costs time and memory for large data frames. I want every numeric column read in place, including strided and backwards-walking ones. I also want measuring their print formats split into tiles across threads, with each thread count giving the same result.

Today the header promises that contiguous numbers (stride 1) are read in place, and that other strides are copied. The copy exists because the case reader's Source and the ColumnPlan only know "cells per case" and have no stride. So anything that is not contiguous has to be made contiguous first. I am adding a stride to ColumnPlan and to CaseReader's Source, so the raw NaN and -0 conversion can step `stride` doubles from one case to the next. Once that exists, the copy can go. The doc comment on MemoryColumn then has to say that every column is read in place and must outlive the data set and its readers. It should also say that a negative stride walks backwards, since nothing in a pointer-plus-ptrdiff_t forbids that.

Measuring formats moves into its own unit, and it is tiled by threads. I am reusing DataOptions::chunk_bytes for the tile size in bytes of a column instead of adding another knob, and its comment has to say so. The result must not depend on the tiling. The test should compare contiguous, strided and reversed layouts, measured with one thread at the usual size, 2 threads with 7-case tiles, and 5 threads with one-case tiles. It should include case counts that are not multiples of four, and a widest value placed near the end.